Running process slices from inside other slices, and charging CPU and memory to them, goes wrong in several ways. A very large CPU charge can wrap the cycle counter and leave a slice running when it should end. Cycles spent between frames are billed to whichever process runs next. A process can ask to run a slice of itself, or of a process already running further up the stack. Nested resumes lose the C-stack depth guard. A memory error that ends a slice does not mark the process as out of memory. Each of these should behave predictably.

Today spend_cpu truncates its 64-bit argument to int32_t before checking its sign. A huge charge can become negative and be ignored, or it can push cpu_cycles past the int32 range so it wraps. Either way a process that has just done a lot of work keeps its slice. I want to drop the truncation, test the real 64-bit value, still charge at least 1, and clamp the running total at INT32_MAX. Then the biggest charge simply ends the slice. I prefer clamping to rejecting the charge, because the work has already been done.

prepare_processes_for_frame resets total_frame_cycles but leaves cpu_cycles alone. Anything charged outside a slice, such as top-level collections, then shows up as used time in the next process's slice. I will zero cpu_cycles there too.

For nesting, lua_resume is called with a null "from" thread, so Lua starts counting C calls again at each nested slice and the depth guard stops working. I will pass the caller's thread when saved is set (probably the record that was running before this slice). This also requires that a coroutine already on the stack is never resumed again. In lua54_run_process_slice I will refuse a process whose slice_depth is above zero and return the same "invalid process" result as for a missing state. That is clearer than letting lua_resume fail with a less obvious error.

For memory, if lua_resume returns LUA_ERRMEM, I will set rec->out_of_memory so the existing over-limit handling runs. That matters because the allocator now fails a single allocation that would take a process over its limit, and the resulting error can come from any allocation site. Tests should check four things. A charge near INT64_MAX ends the slice and leaves cpu_cycles non-negative. Cycles charged between frames are not billed to the next slice. A process that runs its own slice, or an ancestor's, gets the invalid-process result. An oversized allocation leads to the out-of-memory handling rather than a wrapped count. I still need to check that callers reading cpu_cycles as uint32_t behave correctly at the clamp value.